The verification report is too lenient with countersignatures and says too little about revoked certificates. If a countersignature does not hold (its value is wrong, its countersigner is revoked, or a certificate in its chain is broken), the overall status still reads "Подписи математически верны" and no SignError appears. A failed countersignature should fail the message and say why, prefixed "Заверяющая подпись: ". A revoked signer or countersigner should stay fully identified, with organisation, INN and fingerprint, and its revocation date and reason should be in the report. Users need this to judge a document whose signer's key was compromised.

Today the verify tests pin the old, lenient behaviour. In countersignature, the countersignature line already says "Ошибка. Подпись математически не верна", yet the status is expected to be "Подписи математически верны". revokedCountersigner and changedCountersignerExtension both assert that the report has no SignError, even though the countersignature line reports a revoked certificate or a bad chain signature. The engine's verifyMessage probably only counts the signers' own results toward anyBad and SignError. Countersign lines are produced only for display.

The wanted rule is that a countersignature that vouches for nothing fails the message, just as a bad signature would. So the signer's own line must still say "Результат проверки: подпись математически верна". SignError then gets exactly one entry, "Заверяющая подпись: " followed by the countersignature's first line, and the status becomes "Подписи не верны". I keep these checks separate so a regression can't hide by flipping the signer's verdict instead. To support this, the engine code will need the countersign lines to return findings: whether they failed, the chain problem, and print lines for the countersigner. It will also need the print-line building pulled out so signers and countersigners share it.

For revoked certificates, the chain report should carry "Дата отзыва: …" and "Причина отзыва: …" lines from the issuer's CRL, and the signer's org, INN and fingerprint must still appear. The test can't hardcode the date, because the PKI is generated. So I'll add a helper that asks openssl for the certificate serial, dumps inter.crl as text, finds the entry after "Serial Number: <serial>" and parses its "Revocation Date". The date is read as GMT with the C locale, and simplified() collapses the double space openssl puts before single-digit days. It is then converted to local time in the same yyyy-MM-dd hh:mm:ss form the report uses. If the serial or the date isn't found, the helper returns a placeholder string, so the comparison fails loudly instead of passing by accident. The guard tests at < 0 before trusting the match, since a negative offset would mean something else to QRegularExpression. A second helper computes the SHA-1 hex of the .cer file, matching the fingerprint field.

The report should also expose ChainProblem_N as a list: the signer's problem first, then the countersigner's when there is a countersignature. So revokedCountersigner expects ChainProblem_0 to be "none" then "revoked", and ChainProblem_1 to be just "none". For revokedSigner, the first entry is "revoked" exactly when revocation checking is on. The countersigner also gets its own PrintData_0_countersig block. It should say "Подпись содержит ошибки", name the INN and fingerprint, and carry the reason in its Revoked field. Meanwhile PrintData_0 for the signer stays "Подпись математически верна".

In revokedSigner, the extra assertions run only in the revoked branch. There I check organisation "ООО Ромашка" and INN "771234567891" from the certificate, the date and the "компрометация ключа" reason, and that the display line contains "Сертификат содержит ошибки: " plus the full chain text. That last check makes sure the on-screen text and the print data come from the same chain report.

The console tests need matching expectations. For a revoked signer, the output should have a signature-0 block with verified;0 and the same organisation, INN, fingerprint and revocation lines. The reason text needs a mapping from CRL reason codes, with a generic "код N" fallback for unknown codes. The tests pin only the key-compromise wording.